The voice session initializes its quiet-limit setting with a bare literal 2. This value is presumably also the default that sound settings fall back to elsewhere. Both places should draw on one shared default so they cannot silently drift apart when someone changes it.

Today the class member quietLimit_ starts at a hard-coded 2. I expect the sound-settings code has its own idea of the default quiet limit, probably another literal or a local constant, though I still need to check where that lives. If one side changes and the other doesn't, a fresh session and a reset-to-defaults settings screen would disagree. I'll include voice/sound_choices.h and initialize quietLimit_ from DefaultQuietLimit declared there. Putting the constant next to the sound choices keeps the default with the options it belongs to. A private constant inside this class would not help the settings side.

The other files need a look. Any other literal 2 that means the quiet limit should switch to the same constant. The new header must not pull this header back in, or the includes will go circular. The runtime value stays 2, so behaviour should not change. A test can check that a freshly constructed session's quiet limit equals DefaultQuietLimit and matches whatever the settings layer reports as its default.